The GIF optimizer and the LZW encoder each carry their own private copy of the same eight-bytes-at-a-time "count leading bytes equal to a value" scan. FirstNotEqual in the optimizer and RunLength in the encoder differ only in integer types. The duplication should go, so that both use a single shared helper and any fix or tuning lands in one place.

In the optimizer, FirstNotEqual compares 8-byte words against a repeated-byte pattern, then finishes byte by byte. It returns the index of the first byte that differs, or count. The encoder's anonymous-namespace RunLength does exactly the same with size_t. CropTransparentBorder is the only caller I need to change in this file. It scans each row for the first non-transparent pixel and skips the row when the result equals width. I'll move the routine into its own header, gif/ByteRuns.h, keep the size_t signature, and include it in both files. I'll drop the int version rather than the size_t one, because a byte count is naturally unsigned. At the call site I convert width with size_t(width) and cast the result back to int. That is fine, since the result never exceeds width and width is non-negative there.

Both files may still need <cstring> for other memcpy uses, so I'll leave their includes alone. The other user of this scan in the encoder keeps working, since the name and signature are unchanged. A test should pin down RunLength on inputs that cover these cases:
- counts below 8, exactly 8, and not a multiple of 8;
- a mismatch inside the first word, and one after several full words;
- an all-matching buffer, which must return count;
- count zero.

Cropping rows that are entirely transparent should still skip them.